The launcher decides a started client game has exited as soon as the first window it found is gone. A game that opens with a splash, or one that has no window at all, makes the launcher quit while the game is still running. The game's end should follow its process instead.

Today create_process starts the game and waits for it to be idle for input. It can hand back the first visible top-level window through out_main_wnd. The process handle it holds is always closed before it returns. So the timer in the loader only has game_wnd to go on. When IsWindow fails, it logs that the game exited and, unless keep_running or closing is set, notifies the connector and posts quit. That is wrong when the first window is a splash or when no window ever appears. The fix is to let the caller keep the process handle. I add an optional out_process parameter of type raii::unique_handle*, with a nullptr default. It is reset when the call begins and moved into when the call succeeds. Otherwise the handle is closed as before, so existing callers keep working unchanged.

A watcher then holds the handle, treats process exit as the end of the game, and re-parents the connector when the window changes. Because the watcher owns the handle, nobody has to reopen the process by id. Reopening by id could race with the process exiting. A game page has no process and still falls back to the window check. On a failed launch, out_process must stay empty. Tests should use the fake game's windowless mode and its splash mode, and confirm the launcher quits only once the process has exited.